Every picture the compositor finishes is copied a second time on the user-interface thread. The changed parts of the host's drawing buffer, or the whole buffer when the size changes, are copied into a separate shown picture, and the window then draws from that copy. This doubles the memory for a full-size frame and costs a copy per frame. The window should draw straight from the buffer the compositor fills. It should still see a consistent picture, and the serial and damage it reads should match the pixels it draws.

Today `TakePicture` locks `picture_mutex_`, decides whether the take is whole, and then either assigns `composed_` into `shown_` or runs `CopyRect` for each pending damage rect. `picture()` hands out `shown_`. I want to drop `shown_` and give the window `composed_` itself. The compositor writes that buffer from another thread, so the window has to hold `picture_mutex_` for as long as it reads, and the compositor waits meanwhile. That gives me `HoldPicture`, which locks and returns the pixels, and `ReleasePicture`, which unlocks. Holding the lock across a call pair is uglier than a scoped guard, but the reader lives in the SDL backend behind `GetPicture`. So `MainFrame` gets a matching `ReleasePicture`. `SdlBackend::Render` has to release on both paths: after the texture is drawn and keyed, and before the fallback clear.

There is a subtlety. `composed_` may already hold pixels drawn after the last take, and the serial and damage would then lag what is handed out. So `HoldPicture` first takes any pending change itself. I split the body of `TakePicture` into `TakePending`, which runs under the lock, so that both callers share it. `TakePicture` also still clears `picture_posted_`. `HoldPicture` returns false and unlocks when `composed_` is empty or the size is zero. `ClearPicture` should take the lock before resetting the shown size and serial, not after.

One behaviour goes away: unnamed pixels the compositor wrote will now be visible. The test that expected them to be ignored needs to change. Tests should read the picture through hold and release, and should pin that damage, serial and pixels agree.